Reading a settings file can hang when its name points to a FIFO, or fill memory when it points to /dev/zero or a huge file. A failed read also only reports false, with no reason. Every reader should refuse such files quickly, with a Japanese message naming the file and the cause.

Right now SequentialReader::open returns a bare bool: false when the file cannot be opened or decoded, with no message. A table query also reads settings files, and it probably has its own read path that needs a look. Neither path checks what the name points to. Opening a pipe blocks, and reading a link to /dev/zero never ends. I want one shared readText(path, text) that returns a Result. It opens with O_NONBLOCK and then runs fstat on that same descriptor, not a stat on the name. It refuses anything that is not a regular file, and anything larger than kMaxFileBytes, which I set at 1 MiB because real files are a few kilobytes.

The file can grow while it is being read. So the read stops at the limit plus one byte, and I treat an overflow there as too large. After that I decode the text as CP932. For the cause I use the system's own Japanese error text. SequentialReader::open then returns a Result, and its callers must be changed to match. The test should create a link to /dev/zero, a FIFO, a file one byte over the limit and invalid Shift-JIS. It should check that both readValueRecord and queryTable fail with SettingsRead and that the message names both the path and the cause.